The progress bar's tests leave a gap around the caption font. The caption is drawn in the widget's own font, but nothing checks that changing it through the ordinary setFont call notifies listeners once, and that setting the same font again stays silent, as every other property setter does. The range tests are also more scattered than they need to be. Some cases are split into separate tests that share the same setup, and one test only pins how enumerations store numbers. I want these tests tightened so they describe the behaviour users rely on.

In the notification test, each property in a list is set through setProperty, and the test checks that the change spy fires once per real change and not again when the value is the same. The caption font is not covered there. Because the caption is drawn in the widget's font whichever way it is set, I am adding a check at the end of that test. It records the spy count, calls setFont twice with the same serif font at size 9, and expects exactly one more notification. This pins both halves of the rule: a real change notifies, and a repeat does not. Other code may need to change so the font change reaches the spy. I still need to check how the widget reports a font change before I rely on this passing.

In the range fixture, MovingAnEndPastNothing_KeepsValue is a separate test. It widens the range to −1000 … 1000 and expects the fixture's value of 50 to survive. AcceptsBothEndsOfTheRange already moves the value to 100 and then to 0, so I am folding the range-widening step onto its end. The value at that point is 0, and widening both ends must leave it at 0. That keeps the same claim with one fewer copy of the setup. Both ends are moved, so both sides are covered. I am renaming the test so the name says both things it checks.

EnumerationsAcceptAnyNumber only checks that Alignment(7) and FillMode(−3) read back as stored. That is a storage detail rather than something users see. Alignments outside the named values are exercised through what gets drawn: the caption-drawing tests use alignments 7, 9 and −1 and check how many pixels the caption costs (7) and where it lands (9 and −1). So I am dropping the round-trip test and not pinning it anywhere else.